Several test programs that drive the simulated TWAIN manager each carry their own copy of the same setup. Each one writes a sources.json, sets the environment variables that point the layer at the simulated manager, loads the simulator module, and resolves TwainSim_LiveHandles or TwainSim_SetCallHook by hand. The scan-panel widget test is one of these. The duplicated setup means a change to how the simulator is started must be repeated in every test, and the copies can drift apart. The scan-panel test should get its simulator setup and live-handle counting from the shared test helper that the other test programs use.

Today the scan-panel test has a static simLibrary() in its anonymous namespace. It holds a DsmLibrary, loads TWAIN_SIM_LIBRARY on first use, and calls qFatal if loading fails. It also has a managerLiveHandles() that casts the resolved TwainSim_LiveHandles symbol and calls it. initTestCase writes sourcesJson() into sources.json in m_simDir. It sets VOSTRA_TWAIN_SIM_SOURCES and VOSTRA_TWAIN_DSM and then calls simLibrary() so the module is already resident. cleanup, scanOnlyBatch, failedWriteStopsTheBatch and stalledSourceEndsTheBatch all compare managerLiveHandles() to zero. The CTwain test and the TwainApp test hold near-identical copies of this code, and the form-scan helper repeats the sources-file half of it.

The shared helper class in simsession.h already holds a library() accessor and the file-writing logic. I am giving it two static entry points. writeSourcesFile(folder, json) writes sources.json into any folder, calls qFatal on a short write, and sets VOSTRA_TWAIN_SIM_SOURCES. useSimulatedManager(folder, json) does the same, then sets VOSTRA_TWAIN_DSM and loads the module. The scan-panel test then needs only SimSession::useSimulatedManager(m_simDir.path(), sourcesJson()) in initTestCase and SimSession::liveHandles() wherever it checks counts. Both local helpers are deleted. The existing instance method writeSources becomes a one-line forward, so its callers keep working.

I considered keeping the helpers local and only tidying them, but then the drift would continue. I also considered making the tests build a full SimSession instance. That doesn't fit programs where the layer loads the manager through its own binding rather than through the session's dsm() call, so static functions are the better shape. One subtle point is that the count has to come from the same module the layer loaded. The loader hands out one module per path, so loading TWAIN_SIM_LIBRARY inside the helper lands on the same instance, and liveHandles() reads the manager's real counters. Loading must happen in initTestCase before any scan, which useSimulatedManager does by calling library(). The old code reported a failed file open or write with QVERIFY or QCOMPARE; the helper instead calls qFatal, which aborts the whole run. That is acceptable for setup that must not fail.

Other edits go with this. CTwainTest switches to useSimulatedManager and to SimSession::setCallHook in init and cleanup, in place of the raw TwainSim_SetCallHook casts. TwainAppTest switches too, including the before/after counts in extImageInfoWithBarcodes. The form-scan prepare() keeps writing its ini itself but uses writeSourcesFile for the sources. It does not set VOSTRA_TWAIN_DSM, which matches what it did before. I still need to check that SimSession::liveHandles and setCallHook exist as static members and resolve through library().

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Every scan-panel case must still end with zero live handles after cleanup, scanOnlyBatch must report zero handles once its batch finishes, and the failed-write and stalled-source paths must release everything. If liveHandles() ever read a different module instance, it would always report zero and hide leaks. So I want to confirm the count can go above zero mid-transfer, as the before value in the TwainApp barcode test already relies on.